Long values in the band knobs' value boxes cannot be read. When a knob such as Release shows "2000.0 ms" or "2500.0 ms", the box squeezes the text as far as it is allowed to and then cuts it off with an ellipsis, so the digits that matter are lost. Short values like "250.0 ms" look fine. The whole value should always be readable in a slider's text box, without changing the value text that hosts see. Short values should keep their current font, and other labels in the editor should look exactly as they do now.

Today the look-and-feel only customises drawing of the rotary slider. A slider's value box is a juce::Label, which gets its font from LookAndFeel_V4::getLabelFont. When the text is too wide, the label squeezes it horizontally down to its minimum horizontal scale, or to the framework default when that scale is 0. Past that point it puts in an ellipsis. For four-digit millisecond values the box is simply too narrow, so the end of the number gets cut off. I don't want to change the value-to-text conversion, because hosts see that string too. So the fix belongs in how the label picks its font.

I'll override getLabelFont. It applies only when the label's parent is a juce::Slider and the label is not being edited. That leaves every other label, and the editor while typing, unchanged. A static helper measures the text with a GlyphArrangement. If the text fits at the base font after the label's own squeeze, the helper returns the base font unchanged, so short values keep the box's font. If it doesn't fit, the helper steps the height down by 0.5 until the text fits when squeezed by at most 20 %, and stops at 9 px. The reason for the 20 % limit is that a slightly smaller font squeezed a little reads better than one squeezed to the label's limit. Edge cases are empty text and a width of zero or less, where the base font comes back. There is also a base font already below 9 px, which must not be enlarged, so I take the minimum of the two. The available width is the label's bounds minus getLabelBorderSize, which matches what the label itself draws into.

The header needs the override and the static helper. The test should lay out the text the same way the label does, with addFittedText, the label's border, its justification and its minimum scale. For Release at 1000, 2000 and 2500 ms it should check that the drawn text equals the full value, the font is at least 10 px, and the box's own font would have cut it off. For 250 ms it should check that the font height stays that of the box.